Reading and writing a record one packed field at a time is slower than it should be. Every typed accessor (i16, i32, i64, u8, f32, f64 and their setters) is a separate out-of-line call, and for a field of a few bytes the call costs more than the copy. Bulk paths that touch many fields per record pay for this on every record. I want these accessors to be as cheap as a plain copy while behaving exactly as now: a read past the end yields zeros, a read straddling the end is clipped, and a write past the end is ignored or clipped.

Today the .cpp defines get, put and the twelve typed accessors. get zeroes the output first. It returns early if offset is at or beyond the buffer, and otherwise copies min(n, size − offset) bytes. put ignores offsets at or past the end and clips the copy the same way. The logic is fine, but because the bodies live in this translation unit, a caller in another file cannot inline them without link-time optimisation. Each field therefore costs a call plus an unconditional memset, even though the field almost always lies fully inside the record.

I'll remove these definitions from the .cpp and define them inline in the class. One private template, field<T>, will serve all the readers. The setters will call put directly. get gains a fast path: when the whole field fits, it does a single memcpy and returns. Otherwise it falls through to the same zero-then-clipped-copy logic as before, so edge behaviour does not change. I considered keeping the bodies out of line and relying on LTO, but that leaves speed to build settings. Explicit instantiation in the .cpp would still cost a call. The fast-path test also checks offset ≤ size, so a huge offset whose sum with n wraps cannot pass. The header now needs <algorithm> and <cstring>. text and set_text stay out of line because they do real conversion work, and raw stays out of line with them.

Tests should pin down several cases. A field fully inside the record reads and round-trips. A field straddling the end returns its available bytes with the rest zeroed. An offset equal to or past the size reads as zero. A write past the end leaves the record unchanged, and a straddling write copies only the bytes that fit.